The page-rules tests have drifted. The header describes things the file no longer checks, and the firmware-dependent window list is checked twice: once by counting entries and once by stepping from a version (1.16) far from the real cut-over at 2.00. The none-shown-on-load check and its name-to-rule lookup table add upkeep for little gain. I want this file to state what it actually covers. It should pin the window list's firmware boundary at its edge, including an unknown firmware version, through the behaviour users see when stepping, and carry no redundant tests.

This file opens with a comment listing what it covers: stepping through lists and ranges, display group membership, entry box limits and the firmware-dependent lists. That list no longer matches the slots. The file also tests the alarm types, what a row set by hand may hold and the file prefix. Those belong in the comment, and the items the file does not exercise should come out of it. The comment is the first thing a reader sees, so I rewrite it to match the slots that remain.

The window numbers for the text view are covered in two places. `listSteps_data` builds `early` from `TextViewWindowNumbers(116)` and `late` from `TextViewWindowNumbers(200)`. It then checks that stepping up from "6" wraps to "1" early, but reaches "9" late. Separately, `windowNumbersByFirmware` asserts the list sizes: 5 for 199, 7 for 200 and 7 for 0. The count test is the only one that touches the real boundary and the unknown case, but it only checks sizes. It would pass even if the entries were wrong. The step test checks real behaviour but at a version nowhere near the edge.

I fold both into `listSteps`. Moving `early` to 199 puts the two step rows on either side of the cut-over. I also add a row for firmware 0 that steps up from "6" and expects "9", so an unknown version has to behave like the later list. Together these cover what the count test did and also check content and wrap order. After that, `windowNumbersByFirmware` says nothing extra, so I drop it. I considered keeping the count test and only moving 116 to 199, but two tests for one rule is the duplication I am trying to remove.

`noneShownOnLoad` checks that `ShownEntryText` shows a zero relay or screen saver as "--" and a zero password as "----". It needs the file-local `ruleNamed` helper, a string-to-rule table that falls back to `NumberRule::between(1, 120)` for anything unmatched. A typo in a row name would silently test the fallback rule instead. The helper exists only for this test, so both go together. I still need to confirm whether that display behaviour is covered by another test, probably at the page level. If it is not, I should note the gap rather than assume it is covered.

The `AlarmRules`, `DisplayRules`, `RowRules` and `ParamFields` includes stay, because the alarm-type and row tests and the `ParamText` and `SystemRules` lists in `listSteps_data` still use them. I should check whether `SystemRules` is still needed for anything beyond `DataLengths` and `StopBits` once the helper is gone. `SystemRules::DataLengths()` is still used directly, so its header probably stays. The same tidying happens in other test files: the help-topic lookup for variant windows, the blocked-folder PDF write, the start-up port settings in the status bar and the graph viewer's reopen case. Those are separate cleanups, not dependencies of this one.

The tests should pin down a few things. At 1.99, stepping up from "6" wraps to "1". At 2.00, stepping up from "6" gives "9", and stepping down from "1" gives "12". At firmware 0, stepping up from "6" gives "9", the same as 2.00. The existing "5 up" to "1" row stays to cover the ordinary step. With these rows in place, a change to where the boundary falls, or to how an unknown version is treated, fails a named row in `listSteps`.